`score --json` reports the numerology result (grids, elements, fortunes, score) but not the result of the name check. A script that wants both has to run a second command and match the two outputs up. The JSON for a scored name should also carry the name-check fields, and the document must stay valid whatever the name holds. The plain tab-separated output should not change. The name-check work is also getting its own verb, and it should read names and escape JSON strings exactly as `score` does, so the two never disagree.

Today `jsonString` and `readName` sit in this file's anonymous namespace, so only the verbs here can use them. `jsonString` maps invalid bytes through `text::validUtf8`, escapes quotes, backslashes, control characters and 0x7F, and returns a quoted string. `readName` trims the input, runs `text::checkName`, and prints `nameProblemMessage` on failure. In `runScore`, the JSON branch writes the fortunes array, then `,"score":` and the value, and closes the object immediately, so nothing about the name check can reach it.

The new check verb lives in a file of its own, following the one-file-per-verb pattern, and it needs the same name reading and string escaping. I could copy the two helpers there, but then error messages and escaping could drift apart. So I am taking them out of the anonymous namespace, defining them below it (probably still inside the enclosing `cli` namespace), and moving their comments to the shared header next to the declarations. Their bodies stay the same. The checker itself belongs in `ScoringCache`, built from the same store and reading its data on first use. That way only a run that actually asks for the check pays for loading it.

In `runScore` I am splitting the closing write. After the score value, I call `context.scoring.checker().check(surname, given)` and pass the result to `writeQualityJson`, then write the closing brace. The header documents that each field `writeQualityJson` emits is preceded by a comma, and that is what lets it go straight after the score without comma bookkeeping here. It should use `jsonString` for any text it writes, so odd bytes in a name still give valid JSON. The check runs only in the JSON branch, so the tab-separated line is untouched and does not pay for the checker. `writeQualityJson` still has to be defined, probably next to the check verb, and `runCheck` has to be registered in the verb table.

Tests should parse `score --json` output as JSON and find both the existing fields and the quality fields. They should include a name with a quote or invalid byte where that can reach the output. They should also confirm that the plain `score` line is byte-for-byte what it was, and that a bad name still fails through `readName` with the same message.